The ".." row at the top of every folder except "/" is handled by hand-written special cases all over the dialog code and its tests. I want a single notion of "a row", and typing "." in the list must never jump to "..".

Today the code tests `has_parent_row(folder) && row == 0` in many places: the test helper `marked`, the view's `row_of`, `activate_selected`, `select` and `keep_mark`, while `look_at_rows` starts its loop past that row. `row_entry` subtracts `has_parent_row` itself, and `row_of` and `look_at_rows` also subtract it by hand to index `listing.shown`. Jumping also hands the parent flag to `jump_row` through `Rows`. I plan to give each row one description through `row_at`. It returns a parent flag, an entry (for "..", a folder entry named ".."), and the listing item. With that, `has_parent_row` can become private and the callers stop doing their own offset arithmetic. The test helper `marked` then just reads the entry name, because a mark on row 0 already yields "..".

The risk is in jumping. ".." begins with ".", so once row 0 carries a real name, a jump by prefix could land on it. `name_of` therefore returns nothing for the parent row, and `jump_row` and `Rows` probably need reworking to take an optional name and drop the flag. That still needs a look. "/" has no parent row, so `row_at(folder, 0)` is a plain entry there. A test should pin down that typing "." leaves the mark at "(none)".